The sequence that documents a database (attach, probe whether descriptions are stored, list the objects with an optional descriptions file, check them, build a catalog reader, fill in the run input and generate) is spelled out by hand in the window, in the command-line tool and again in each integration test. These copies can drift apart, and a test that rebuilds the steps itself proves little about what the program really does. I want one shared place that runs this sequence. The odd-names tests should go through it, producing the same HTML, descriptions file and SQL script as before.

Right now `DocumentAll` in the odd-names tests does the full job itself. It opens a `DescriptionsFile` when a path is given and builds an `ObjectTree` and a `DescriptionList`. It calls `ProbeDescriptions` and `ListObjects`, keeping the returned `fdc`, runs `CheckAll`, and makes a Firebird catalog reader. Then it fills about ten fields of `RunInput` and calls `RunGeneration` into `run.out`, catching `catalog::Error`. The two tests attach a `FirebirdConnection` themselves, read `Contents` or `Descriptions` through it, and detach. The server-stop test has its own `Connect` and `Input` helpers that copy the same steps. The command-line tool has another copy. That repetition is the problem: the order and the glue between catalog, descriptions and generation exist in several places, and the tests only check their own copy.

I'll move that orchestration into one session object and have the tests drive it exactly as the tool and the window do. I could keep a shared test helper that still wires `RunInput` by hand. That would only cut the duplication inside the tests and leave them checking a path the program doesn't take. A session that owns the connection, tree, description list and the probe results fixes both issues. `fda` and `fdc` stop being caller state, and so does the reader's lifetime. What the caller still chooses per run moves into a small `RunOptions`: the domains and indices switches, the database field and the CSS lines. Output goes to a sink rather than an out-parameter, because the command-line tool wants to stream to files while tests want the lines in memory.

The new `DocumentAll` takes the session and calls `refresh` with the descriptions path. An empty path should mean no descriptions file, as the old null pointer did. It then calls `selectAll`, which stands in for the old `CheckAll`, and `document(options, sink)` with a `MemorySink`. I take `sink.lines()` after the try block, so a failed run still leaves whatever was written before the error, just as `run.out` kept partial output before. The catch changes to `velloran::Error`. That is probably the common base now. The server-stop test still catches `catalog::FirebirdError`, so I need to confirm the hierarchy stays consistent and both catches still match.

The tests themselves change in small ways. They call `connect` with the embedded parameters, and `Contents` and `Descriptions` read through `connection()`. `close()` replaces `detach()`. Because `Contents` is taken both before and after `DocumentAll` on the same connection, the check that documenting leaves the database unchanged still holds through the session. `JoinLines` and `WriteTextFile` now come from the session's text-file helpers rather than from descriptions, so the includes shrink to the descriptions file reader, the HTML frame and the two session headers.

Outside this file, the command-line tool's `Document` should use the same session. The window's wait cursor is leaving its source file. The window code that relied on the old catalog and generation headers will need a look. The server-stop test should drop its tree, description list and probe members and pass its progress callback straight to `document`.

The tests have to pin down that nothing changed in the output. The HTML still has 9 `h3` headers and 9 + 2 × 3 tables. The descriptions file written from `run.out.descriptions` reads back every section and member, with long texts cut. The SQL script runs through `isql-fb` on a copy of the database and sets exactly the intended descriptions. The database contents are identical before and after the run.